Opening a sorted recordset over a large table costs more than it should. Before a grid can show anything, the opening runs its own read transaction, reads a long run of row ids in sort order, then makes a separate query for the table's highest row id, and the values of the first visible rows still need another query. Opening a sorted set should read what a list shows first, values included, in a single statement. Scrolling a few screens down should not force the whole order to be read. Rows others delete or change meanwhile must still behave as they do today.

Today reloadKeyset wraps its reads in a BEGIN/COMMIT of its own whenever the connection is in autocommit, so that a row another workstation adds is in all the answers or in none. For an unsorted set it already reads count(*) and max(rowid) as two subqueries of one statement. For a sorted set it reads up to kEdge + 1 row ids in sort order. If that overflows kEdge, it runs a second statement for max(rowid), records the first kEdge ids in lazyKnown_, and leaves the set uncounted with lazyAtLeast_ at kEdge + 1. None of the row values come back, so the first thing a grid does after opening is fetch them again through fetchRows.

That is three or four statements plus the transaction before a list paints. I want the sorted opening to be one statement. It returns rowid, a scalar subquery for max(rowid), and the select list, ordered by keysetOrder() and limited to kBatch + 1 rows, and each row goes straight into cache_. Because max(rowid) comes from the same statement, it is read under the same lock as the rows, and that is the point of the transaction. So the transaction can go for both branches: the unsorted branch is already one statement. I lower kBatch to 24 so the opening read stays small. If the set has no more than kBatch rows, it is whole; otherwise it stays uncounted with lazyAtLeast_ at kBatch + 1.

The other path the code suggests is to keep reading kEdge ids up front. That makes every opening pay for 256 places that most lists never reach. Instead I add loadHead(row): for a row below kEdge it reads up to kEdge + 1 row ids in order, restricted to rowid <= lazyMax_, so rows added after opening wait for the next requery as before. A row at or past kEdge returns false and falls through to reading the whole order. To add the rowid bound I have to build the WHERE from where_ rather than from the prepared filter, and bind lazyMax_ after params_. idAt, inSet and rowsAtLeast call it for sorted, uncounted sets before doing anything costlier.

Edge cases. Rows deleted since opening drop out of this read, so the places found can shift. I replace lazyKnown_ wholesale, call keysetChanged(), and move pos_ to wherever the current row's id now sits. If no more than kEdge rows come back and the set is still uncounted, that number is the count. If more come back, lazyAtLeast_ rises to at least kEdge + 1. An empty sorted set leaves lazyMax_ untouched, but it is then whole, so loadHead is never reached. Caching the opening rows probably needs a look against kCacheLimit, though 25 rows should be harmless.

Reading a row's values now happens in three places: fetchRow, fetchRows and the opening. I factor that into rowFrom(st, firstColumn) and declare it, together with loadHead, in the header. The least-work benchmarks read only one column per row, which flatters any baseline that fetches a whole row. They should read every column the way the engine hands a row to a window, so the comparison with this opening stays fair.

The existing test about rows deleted and changed by another workstation assumed the places of row 6 and onward were known before those rows were read. Now the first rows come with their values at opening, so the test has to look at a later row first, around 40, which reads the head's places. Then the other connection deletes one row and changes the next. The test should pin down that the deleted row keeps its place, marked deleted, that the changed one shows the change, that neighbouring rows keep their places, and that a row further on, still below kEdge, still resolves with the filter bound in every statement.